Updating or deleting an article with an empty article id should not reach the tracker. Today the empty id is encoded as-is, so the request goes to the bare articles collection path instead of to one article. What the server does with that is unclear and could be a wrong write. Both operations should instead fail at once with a clear "article id is required" error. This matches how fetching an article and other id-taking calls are being tightened.

Right now `update_article_record` and `delete_article_record` build their paths by appending `client::encode_path_segment(article_id)` to "/api/articles/". Nothing checks the id first. An empty id produces "/api/articles/" plus, for update, the fields query. That is a POST or DELETE aimed at the collection rather than at one article. Fetching articles, users and board sprints is moving to a shared helper in path_ids.h. That helper turns an id into an encoded path segment, or into a `ClientError` carrying a "required" message. So I will use the same helper here, with `ARTICLE_ID_REQUIRED`, rather than adding a local emptiness check that could drift from the others. The helper probably also refuses whitespace-only ids; I should confirm that when I read it.

In update, the id check runs before the "nothing to update" check. A missing id is the more basic mistake, so it is the error reported when both apply. The encoded segment from the helper replaces the direct call to `encode_path_segment`. The rest of the request building stays the same, and so does how errors from `post_article` and `client::delete_` are passed on. Tests should cover three things. Update and delete with an empty id return the required-id error without sending any request. Update with an empty id and no fields reports the id error. A normal id still yields the same encoded path as before.